The registry check helpers still use Delphi-style names with a leading "T": the registry accessor type is TRegistry and the result callback type is TFoundCallback. That prefix is out of step with the rest of the C++ codebase and reads like a leftover convention. Nothing else about it gets in the way. I want these helpers to use the project's ordinary names for both types in every check signature, lambda and typedef. Behaviour has to stay exactly the same. This is a naming cleanup, so readers stop tripping over two styles in one module.

Today every check in this file takes a `const TFoundCallback& cb` and passes it to a `CheckReporter`. The value-testing machinery, the `ValueTest` alias and `keyValues`, is written against `TRegistry`. The lambdas passed to `checkValues` spell out `const TRegistry&` as their first parameter. Those lambdas live in `CheckFonts`, `CheckAppCompat`, `CheckHelpFiles`, `CheckInstallerFolders`, `CheckAutoRun` and `CheckMuiCache`. The logic inside them is fine. Only the type names are the issue, because they follow a prefix convention the rest of the code does not use.

The accessor class is being renamed to `RegistryAccess` in its own header. Its constructor and the `CreateRegistry` factory change with it. `CheckKey::reg` and `CheckReporter` switch to `RegistryAccess` and `FoundCallback` in the shared check header. So this file has to follow, or it will stop compiling. I could keep the old spellings alive with a `using TRegistry = RegistryAccess;` alias and leave this file alone. That would keep two names for one thing indefinitely, which is the confusion I'm trying to remove. A straight rename everywhere is cleaner, and the compiler catches any spot I miss.

The work is mechanical. I replace `TRegistry` with `RegistryAccess` in `ValueTest`, in `keyValues`, and in each lambda parameter list. I replace `TFoundCallback` with `FoundCallback` in `checkValues` and in every public `Check*` function. The longer type name pushes several lines past the column limit. So I reflow them the way the formatter would: `ValueTest` wraps after the `=`, and the lambdas in `CheckAppCompat`, `CheckInstallerFolders` and `CheckMuiCache` get re-indented. I have to be careful the reflow changes only whitespace. In `CheckAppCompat` the `&&` chain keeps the same four terms in the same order. `CheckInstallerFolders` keeps the trailing-backslash chop. `CheckMuiCache` keeps the `skipAt`/`@` early return.

The sibling check files need the same treatment, and so do the matching header declarations. That covers the file-extension and class checks, `extensionInUse`, `emptyClass`, `checkHandler`, and the subkey checks `checkSubkeys`, `CheckAppPaths`, `CheckUninstall` and `CheckEmptyKeys`. The declarations of `CheckKeyValues`, `CheckFonts` and the others here must match the new parameter type. Otherwise the definitions become unrelated overloads and linking fails. Where `FoundCallback` itself gets defined still needs a look. That could be a rename of the old typedef or a new alias, and any callers outside the helpers that name `TFoundCallback` or `TRegistry` directly have to be updated too.

There are no behavioural edge cases. `kMaxKeyDepth` stays at 512. `checkValues` still returns early when the reporter is disabled. `CheckKeyValues` still accepts only modes 0 and 2. The profile IDs passed to `checkValues` stay the same: 1 for fonts, 2 for app compat, and the caller's `pID` elsewhere. The one real risk is missing an occurrence, and the build will catch that. A lingering alias for the old name would hide a miss, so I won't add one.

For testing, the existing check tests should pass without changes to their expectations, and that is the point. Each check should find the same invalid entries and give the same descriptions against a fake machine as before. The tests should also confirm that the checks still return true when no callback is set. A grep of the whole project for `TRegistry` and `TFoundCallback` should come back empty afterwards.